The CRLF fuzz harness has its own private way of turning one fuzz input into the set of data files that a run reads. The input is split on "%%" separators into pieces for the flight, airport, distance, itinerary, rotation, aircraft, disruption, position and config files, with "(absent)" marking a missing file. Other harnesses that feed the checker need the same input format, and keeping separate copies risks the corpus meaning different things to different fuzzers. The harness should share one common layout so that a corpus entry produces identical data files everywhere, while its LF-versus-CRLF comparison keeps working.

Right now the harness defines its own file table, kFiles, listing the ZORLAN input filenames in a fixed order, along with kSeparator ("%%") and kAbsent ("(absent)"). Its writeDataDirectory walks that table, first removing each scratch file. It then cuts the next separator-delimited piece from the input and skips it if it equals "(absent)". Otherwise it writes the piece, inserting '\r' before every '\n' when crlf is set. Once the input runs out of separators, the remaining files are only removed. LLVMFuzzerTestOneInput calls this once with LF endings and once with CRLF endings, and compares the two outcomes.

The problem is that this file order and encoding live only here. Any other harness that builds a data directory from fuzz bytes has to copy them and keep them in sync, and a mismatch silently changes what a shared corpus means. The natural home is the fuzzing support code, which already provides writeScratchFile and removeScratchFile. So I plan to move the whole routine there as fuzzing::writeRunInput(input, crlf), keeping the same signature shape, and have the harness call that. I would rather not only move the constants and leave the loop in each harness, because the loop is where the subtle parts are: the piecesLeft handling, removing stale files, and the CRLF rewrite.

With the routine gone, this file no longer needs Const.h for the filenames, and the string_view include can go too. The harness still uses std::string_view, though, so the support header must declare writeRunInput with std::string_view and pull that header in. I still need to check that it does. Any other harness with a copy of this logic should probably switch to the shared call as well.

Behaviour must stay exactly the same. Each listed file is removed before its own piece is written, an empty piece still writes an empty file, "(absent)" leaves the file missing, and input with no separator fills only the first file. A test should check these cases and confirm that crlf=true turns each '\n' into "\r\n" and nothing else. The harness's early return when the input already contains '\r' stays where it is.